The mean-value step in the run of integrated segments is slower than it should be. It writes each output twice when a segment is short, and it does not run as the clean vectorised pass that the rest of the lookups use. It should produce exactly the same values while writing the output once. The header comment also needs rewrapping to the file's line width.

Right now, after the two table lookups, the loop writes `quotient (atX[n], atPrevious[n], length[n])` straight into `y`. Then, if `shortSegments > 0.0`, a second loop reads `y` back and overwrites the entries whose `length[n]` is short with `midpoints[n]`. Because `y` is a caller's pointer, the compiler probably cannot prove that it does not overlap `atX`, `length` or `midpoints`. That likely blocks or complicates vectorising both loops. The second loop's read-modify-write of `y` also stops it being a simple select.

I will compute the quotients into a local `float means[part]` array, which I know is disjoint from everything else. Then I fill `y` once: a plain copy when `shortSegments == 0.0`, and otherwise a select between `midpoints[n]` and `means[n]`. I am not keeping the in-place second pass because its dependence on `y` is the problem.

The condition changes from `> 0.0` to `== 0.0` with the branches swapped. That is only equivalent if `shortSegments` is never negative, so I need to confirm it is a non-negative count or flag. `means` only holds `part` entries, so `count` has to stay at most `part`. It probably already does, since the other scratch arrays in this function are sized the same way, but I should check.

A test should pin outputs bit-for-bit against the current behaviour for runs with no short segments, with some, and with all of them, at `count` values of 1 and `part`.